When an order envelope carries a form number we do not support, the number goes into both the message box and the step log as it arrives. A form number of tens of megabytes freezes the window for minutes while the box is laid out. A number holding line breaks can also add forged lines to the log. Both places should show only the start of such a number, with its line breaks visible as text and a note of its full size. Separately, when the report cannot be written, the box should stay as it is, but the log should record the system's reason.

Today the form number read from the FORMNUM element probably goes straight into the "This translator does not support the … form." box and the "* No translation available for … form." log line. With a 60 MiB number the box text is enormous and laying it out is what freezes the window. An embedded CR LF, decoded from the entities, starts a new physical log line, so text such as "12/10/2026 1:05:09 PM     ! forged" reads like a real entry. For the unwritable-report cases the box shows Unwritable(target), and I will give the log a closing "! Unable to write report file: …" line carrying the reason.

I want one shared rule for text that comes from the sender, used by both the box and the log, rather than a fix only in the dialog code. A fix only in the dialog would leave the log open to forged lines. The rule escapes CR and LF as the literal two-character sequences \r and \n. It then cuts the escaped text at a fixed limit, kept in a small sender-text header so tests can name it. The cut text ends with "…" and "[cut: N bytes in all]". I measure the limit on the escaped text, because that is what gets shown. N counts the raw decoded bytes. For this envelope that is the 40-byte prefix plus 60 MiB of nines. The cut must not split an escape sequence or a multi-byte UTF-8 character.

For the write failure, the box keeps its present wording, and the log line adds the system's message. It reads "Cannot create a file in <dir>: Not a directory" when a file stands where the report folder should be. On a read-only disk it ends in "Read-only file system". On a full disk it reads "Cannot write <target>: No space left on device". So the writer has to pass the errno text up to where the log line is written.

Tests should pin the exact box: its text, the Ok button, the Information icon, and the "Ombrel" title. They should also pin the exact step log, which must hold three lines: the unexpected-type note for notes.pdf, one "No translation available" line, and "No form selected.". That shows no forged line got through. The expected cut string should be built from the limit constant, so the test follows the limit if it changes. The existing folder-replaced and full-or-read-only tests each gain a check on the last log line.